With a simulated time source, the frame cap hangs. The end of a frame spins until 33 ms have passed, but a simulated counter only moves when something advances it. Tests and the play-test runner should be able to finish capped frames instantly and deterministically, without real waiting.

Right now Clock::EndFrame works out a whole-millisecond target from m_CurrentFrameStart plus 100/3. It then busy-loops on Now() until it reaches that target. With the machine's counter that gives the frame cap. With a replaceable TimeSource whose Counter() only changes when told to, the loop never ends, unless the test leans on Counter() side effects. I'll give TimeSource a virtual hook that the loop calls with the target expressed in ticks. Its default does nothing, so the system source keeps spinning exactly as before. A simulated source can jump its counter there.

The tick target has to be the first counter value whose Now() is at or past the millisecond target. So I round up: target × frequency plus 999, divided by 1000. Otherwise a source that jumps exactly there could land one millisecond short and get asked again. The loop condition stays on Now(), so a source that undershoots is simply called again.

The simulated source in tests, and probably the play-test runner, needs an override. A test should pin down two things: a simulated source finishes EndFrame in one call, and afterwards Now() equals the frame start plus 33.